The SDL engine class handles far too much in one place. Keyboard and mouse state, window events, the focus pause, the Alt+Enter fullscreen toggle, the mouse grab and the frame timer all sit on it. Input also reaches straight into timer state when focus returns. Keys and mouse buttons each carry their own copy of the press bookkeeping. I want input and window-event handling to stand on its own, with a small surface the engine can query. The game must notice no difference in how it behaves. A tap shorter than a frame still registers. Auto-repeat is never a new press. The game still never sees Alt+Enter. Losing focus still lets every key go. Time spent suspended still does not count as game time.

Right now SdlEngine::PumpEvents clears keyPressed_ and keyTapped_, then polls events into HandleEvent, HandleKey and HandleWindowEvent. Those write keyDown_, keyTapped_, quit_, suspended_ and the mouse fields directly on the engine. The same file holds UpdateTimer, Timer_GetDelta, Input_GetKey, Input_GetKeyState and Input_GetMousePos. The worst coupling is on focus gain: after a suspension, HandleWindowEvent sets timerStarted_ = false so the next frame starts the clock afresh. That means event handling knows how the timer works. The mouse-button branch also repeats the key path: set held, set tapped, take keyPressed_ if it is still free.

I'll move all of this into its own class that owns the window and renderer pointers, the picture's width and height, the fullscreen flag, and the key and mouse arrays. The engine then asks it questions instead of sharing its fields. For the timer I won't hand the input class a reference to the clock. It will raise a resumed_ flag when focus returns after a suspension, and the engine decides what to do with it. The flag is cleared at the start of every Pump, so it lasts exactly one frame. The engine has to read it after pumping and before running the frame, and that ordering needs a look when I wire it up. quit_ is different: nothing in Pump clears it, so once set it stays set.

The duplicated press logic becomes one Press(key, down, counts) helper. A zero key is ignored. held and tapped are updated from down, and keyPressed_ is taken only when counts is true and nothing claimed it earlier in the pump. For a mouse button, counts is simply down. For a key it is down with repeat == 0. A held auto-repeating key therefore stays held but never becomes the frame's key. Alt+Enter stays in HandleKey ahead of Press, together with enterHeldByToggle_, so neither the toggle press nor the held Enter reaches the game.

Open resets the state for a new window, except keyTapped_ and enterHeldByToggle_. That covers held keys, the suspended, resumed and quit flags, keyPressed_, the crosshair at the centre of the picture, and mouseSeen_. It then applies the grab for the fullscreen state it was given. Close only drops the pointers. IsFullscreen already guards against a null window. ToggleFullscreen and the mouse clamp switch from the engine's screen size to the width and height stored at Open. The explanatory comments move to the new header, so the ones in the implementation get shorter.

Elsewhere, the engine's Input_* and Timer_GetDelta entry points have to forward to the input component and to whatever owns frame timing. The engine must restart that timing whenever Resumed() is true. Start-up must call Open after the window and renderer exist, and shutdown must call Close. UpdateTimer leaves this file entirely.

Tests should feed synthetic SDL events into Pump. A key pressed and released within one pump must report KeyState true and Key() equal to that key for that frame, and both are cleared by the next pump. A repeat event must not set Key(), while a mouse-button down must. With two presses in one pump, the first one wins. Alt+Enter must leave the game no key, and the later Enter key-up must not leak through either. Focus loss must release every key. Focus gain after a suspension must make Resumed() true for exactly one pump. Finally, the mouse must stay at the centre until it first moves, and stay inside the picture afterwards.